The RLE8 encoder and bitmap writer tests size their pixel buffers with products of plain int literals, such as 800 * 600. These products are computed in int before being widened to the vector's size type, and some compilers or static analysers flag this. The buffers should be sized so that no such warning is raised, keeping the test build clean.

In the test that checks allowed codes and absolute runs of 255, the pixel vector is built with 800 * 4 elements. In the header-and-colour-table test it is built with 800 * 600 elements filled with 255. Both products are int multiplications whose result is then converted to std::size_t for the vector constructor. The values are small and do not overflow, but analysers that flag arithmetic done in a narrower type and then widened still complain, and that is the noise I want gone.

The fix is to make the first operand a std::size_t{800}, so the multiplication itself happens in size_t. Casting the whole product afterwards would not help, because the multiply would still be done in int. The vector sizes, the fill value 255 and the width and height passed to EncodeRle8 and MakeRle8Bitmap stay exactly as they are, so test behaviour does not change. Other int-literal products elsewhere in the file probably deserve the same look.